The terminal tests leave several ways users meet the program unchecked. Output held with ^S is faked from the terminal's own side, not typed as a user types it. The tests also assume a SIGPIPE only ends the program once its held write is let go. Several cases have no rows: a signal aimed at the thread, a hang-up in the middle of a paste's discard, a start on a terminal that has already hung up, poll refused for want of open files, and a caller on a TCP connection that goes away. Key timing drifts once one piece is late. Nothing checks that a byte-at-a-time burst is discarded wherever the program's checks fall. The tests should cover all of this, including a reproducible randomized burst check.

Today a HeldTerminal row stops output with tcflow on the slave before the program starts. It then waits for the process to sleep, sends its signal, and resumes output with tcflow TCOON. The SIGPIPE row under held output expects the whole prompt on screen, as if the signal only took effect once the line's write was over. That is not how a user holds output. The user types ^S and later ^Q, and once the program's prompt is out, ^S and ^Q should become ordinary keys. I want the held rows to say this. The prompt stays unseen while held. A signal that ends a process ends it there, at once, with nothing shown. Otherwise a typed ^Q lets the prompt out, and IXON goes off. The Shown helper has to take the whole row, because a held row only shows the prompt when no signal killed the program. The start-up side will type ^S through the master, and the shell-driven tests move to the same hold.

The old act logic is spread over several places: a kill inside TypeKeys, a HangUp before Finish, and a kill when the keys hold no Act. I am adding new acts: a hang-up before the program starts, the open-file limit dropped to 0 with prlimit, and a signal sent with tgkill to the program's thread. With those, one DoAct that every path calls is cleaner than more special cases. The HungUpFirst and NoOpenFiles values go next to HangsUp as negative sentinels, since sent already doubles as "something done instead of a signal". A row is acted on exactly once. Either its keys carry Act, or the held-write path already acted because a signal kills it, or the final call does it. HungUpFirst is acted on at start-up only.

The edge cases need care. For HungUpFirst, the wrap prints "ready" to /dev/tty and spins until standard input is no longer a terminal, so the test must wait for "ready" before hanging up. The echo-off check has to be skipped for it. Like HangsUp, it cannot read modes or pending input afterwards, so a hung_up flag should replace the HangsUp comparisons. The NoOpenFiles row acts first and then types k, and still expects exit 0. The Socket row closes the client's end of a loopback TCP connection.

Timing is the other weakness. Sleeping gap after each piece lets one late piece push every later one away. I will schedule pieces with sleep_until against a running deadline that starts after an optional phase delay. For SIGSTOP, the program should stay stopped for longer than a discard lasts, LongerThanADiscard, before SIGCONT, and the deadline restarts from then.

The new burst test draws, from a seed, a line of text or a row of the keystroke table, a gap of 1, 5 or 8 ms, and a phase of 0 to 9 ms. It types the keys a byte at a time. The names and keys live in a vector of draws that is complete before any Case takes c_str pointers, so reallocation cannot leave them dangling. RunRows must accept a vector, and the indices start at 300 so the output files stay apart from other rows. ANYKEY_BURST_SEED and ANYKEY_BURST_RUNS make a failure reproducible and let a longer soak run. Close rising to 10 ms keeps every drawn gap within one burst.

The tests should pin down several things. No byte of a burst reaches the next reader. A held write still yields at once to SIGPIPE and SIGXFSZ, the latter with a core. A thread-directed SIGIO kills. Ignoring SIGHUP through a hang-up, even mid-discard or before the start, ends with NoKey. Each of these rows should leave the terminal's modes as they were.